The process-wide name cache costs too much on large sources. Every store allocates a new block, on the order of thirty thousand for a 50k-line file, and every search pays for a division. The cache needs to get cheaper per store and per lookup while answering exactly as it does today: stored names are found, a declaration drops only its own name, and a new use clause clears everything. A test should hold it to that with enough names to exceed any initial sizing.

The cache is now an unordered_map from the name's text pointer to an entry. It reserves kCacheBuckets (1009) buckets on initialisation. Clear walks the map entry by entry, because clear() would also wipe all the reserved buckets every time a region closes. Each new name costs a node allocation, and each find hashes and reduces modulo the bucket count. Names are interned, so the pointer alone is a good key. An open-addressed table keyed on that address avoids both the allocation and the division. I also keep a list of names stored since the last clear. Clear can then remove just those names instead of sweeping the whole table. A name stored again after a removal is listed twice, and the second removal simply finds it gone. The table grows when it would pass half full. While I am here, the overload-set hiding check reads the external subprogram's profile at most once per add rather than once per member comparison.

Open addressing carries the usual risks. Growth has to rehash every live entry. Erasing a slot must not break the probe chain of entries that collided past it. The duplicate-listing rule in Clear must not double-free owned sets.

The test pins those points. It uses 3000 constants in a package that u1 uses, far more than any first table size, so the table has to grow several times. A declaration-free region, elsewhere, sees only the cache's answers. Declaring every third name in u1 must drop exactly those names and leave their neighbours findable. I then look up the i % 3 == 1 names again after the removals, but they were never removed, so they are not listed twice. A new use clause must then clear all 3000. Finally top is deleted explicitly, probably because u1's use clause names the local package and must go first.